The control panel in the mail-to dialog is too wide. Each button made by MakeButton reserves a few more pixels than its caption needs, and there is a fixed gap between the Color and Setup buttons. On narrow windows the middle row crowds or clips. The row should be tighter and evenly spaced.

MakeButton sets each button's minimum width from the caption text. It strips the ampersands, measures the text with horizontalAdvance, adds twice the margin (the style's PM_ButtonMargin plus PM_DefaultFrameWidth), then adds a fixed 4 pixels of padding. BuildControlPanel then lays the middle row out as a stretch, btnFont, btnColor, an addSpacing(6), and btnSetup. The fixed spacer makes the gap before Setup wider than the gaps between the other buttons. Together with the padding on every button, this puts the row's minimum width above what the content needs.

I'm cutting the padding to 2 pixels rather than dropping it. The style margins may not fully cover antialiasing or font rounding, and 2 pixels keeps captions from clipping. I'm also removing the spacer so the layout's default spacing applies between all three buttons. The Preferred size policy still lets buttons grow when there is room. Other callers of MakeButton also shrink slightly, so I should check their captions, probably including ones with ampersands. A test should check that every caption fits within its button's minimum width and that the button gaps are equal.